The recording free-space check currently treats "we could not measure the free space" the same as "there is enough space". It answers true and only leaves a warning in the process log, so callers cannot tell a measured pass from a blind one, and they cannot show the user why. I want the check to separate three outcomes: enough, low, and unknown. It should report the measured byte count and give a short user-facing message when space is low or unknown. Unknown must never count as enough. It should also be testable without depending on the real disk.

Today `FreeBytesOf` calls `statvfs` on the nearest existing parent of the path and multiplies `f_bavail` by `f_frsize`. `HasEnoughFreeSpaceBytes` returns true when that result is nullopt, and `HasEnoughFreeSpace` logs a red "free disk space unknown" line before returning that same true. An empty path returns false, which is inconsistent, since an unmeasurable non-empty path passes. The root problem is that a bool cannot carry three states. The only way to test the threshold is the separate bytes helper, so the real path-to-result flow is tested only against whatever the real disk holds.

I'll replace these with `CheckFreeSpace`, which returns a struct holding a `TFreeSpace` state (Enough, Low, Unknown), the measured bytes, and a report string that is empty only for Enough. The measurement itself moves to `platform::freeBytesAt`. The check takes an optional `TFreeBytesProbe` so tests can inject values. I prefer this to keeping `HasEnoughFreeSpaceBytes` because the injected probe exercises the whole path logic, including the report text. `HasEnoughFreeSpace` stays as a thin wrapper that is true only for Enough. This flips the unknown case to false, so every caller needs a look, and any caller that wants recording to continue on Unknown should switch to the check.

An empty path must be Unknown and must not call the probe. Unknown still gets the red log line. The comparison is >= kMinimumFreeBytes, so 25000000 is Enough and 24999999 is Low. Tests should cover both of those, plus 0, UINT64_MAX and nullopt. They should check that the probe receives the exact path, that the report names the path for Low and Unknown, and that a real temp dir with missing subfolders is not Unknown.